The payment type names "SB" (budget/SEBRA) and "DP" (the default) are written out as bare literals in many places. The exact-case and upper-cased comparisons are mixed without any explanation. Each name should be defined once, and the difference between budget checks and budget header layout should be documented, so they don't drift apart.

Today "SB" and "DP" are spelled out wherever they are needed. The dialog picks the first "DP" at start-up and falls back to "DP" in the suggested file name. The CLI defaults --type to "DP". The row checker and the dialog's payer check test name == "SB" in exact case. The prepared-header reader compares two characters with "SB". usesSebraLayout upper-cases the name before comparing. Nothing records that "sb" gets the budget header but not the budget checks. I'll put kSebraTypeName and kDefaultTypeName beside FormatDefinition in the settings header. I'll also add an inline isSebraType that tests for a non-null format whose name is exactly the SEBRA name, and comment that the header layout reads the name upper-cased instead.

I'm keeping the two rules as they are rather than unifying them, because changing either would change behaviour. The dialog, CLI, row checker, payer check, prepared-header reader and usesSebraLayout all switch to the shared names; the CLI and suggested file name need a std::string wrapper. Tests should pin down that "SB" passes isSebraType while "sb" and a null format fail, and that "sb" still gets the budget header.